The window-layer tests declare a separate plat::Dialog subclass for almost every dialog test: one that records Enter, Escape and Delete, one that answers a table of messages and keeps its own window end, one that throws from a command, and one that only picks a different template. Each repeats the constructor, the destructor calling Destroy, and the CreateModeless call in the test. The tests should stay exactly as strict, but each should state its dialog's behaviour in the test body itself, so that a new dialog test no longer needs another class of its own.

Today the dialog section of the window-layer tests has four near-identical classes. KeysDialog overrides OnCommand to log "ok" and "cancel" and PreTranslate to log Delete key-downs. AnsweringDialog overrides OnMessage to return values from a map and to claim WM_DESTROY and WM_NCDESTROY. ThrowingDialog throws from OnCommand for id 500. ControlsDialog exists only to use IDD_TEST_CONTROLS. Every one of them passes a fixed template to the base in its constructor and calls Destroy in its destructor, and every test then calls CreateModeless(nullptr) under ASSERT_TRUE. The behaviour under test is buried in classes that sit away from the tests, and a new scenario means writing yet another class.

I'll fold them into one TestDialog that takes the template id, defaulting to IDD_TEST_KEYS, and creates itself modeless in its constructor. Its hooks are members a test sets: an onCommand function, a preTranslate function, the answers map, and a claimEnd flag for the destroy messages. When onCommand is empty, OnCommand falls back to plat::Dialog::OnCommand, so a dialog with no handler behaves like the plain base. PreTranslate returns false when no function is set. OnMessage looks at claimEnd first and then the map.

I considered a template or a CRTP helper, or keeping the small subclasses and only sharing a base. But std::function members keep each test's logic inline, where a reader wants it, and the state the keys test records can move into a local vector captured by reference. A shared base would still leave a class per test.

One thing I lose: creation now happens in the constructor, so its result can only be checked with EXPECT_TRUE there, not ASSERT_TRUE in the test. A failed creation will still be reported, but the test then goes on with a null handle instead of stopping. I accept that for test code.

There are edge cases to keep as they are. claimEnd must stay off by default, because only the answers test wants its window end swallowed. The keys test relies on that: it destroys the dialog and checks that TranslateDialogMessage no longer takes its keys, which needs the normal end handling. In the keys test, returning true for IDOK and IDCANCEL is what keeps the base from ending the dialog, so the lambda has to return that exactly as the old override did.

The throwing lambda returns false for ids other than 500, where ThrowingDialog called the base OnCommand. Only id 500 is posted in that test, so the difference doesn't matter there. Still, it is probably worth checking that nothing in that test depends on the base handling other commands.

While I'm in there, I'll tidy the scroll-bar table into an anonymous const struct array and the three key presses into a loop. Both are purely cosmetic.

What the tests must still pin down is unchanged. Tab moves focus, and Enter, Escape and Delete are heard in that order through the message loop. The answered values reach the sender, and the window end is cleaned up even when the dialog claims it. A dialog command's exception goes to the handler and the loop goes on. The scroll moves land where expected. Their expectations should stay as they are, so the refactor is checked by the same assertions.